Two problems in the dog dialog. If I pick a class and then retype the birth date, the class gets deselected. Pressing Backspace or End, or typing one digit, is enough, because for a moment the text is not a date. I then have to pick the class again. While the date is half-typed, the dialog should keep the classes and the chosen one as the last real date left them. OK must stay off until the date is valid again.

Separately, the dog's name, breeder, stud book and note boxes accept more text than the database column keeps. What gets saved can therefore differ from what was shown.

Today `UpdateClassAvailability` reads the show date and the birth date and computes `classAgeMonths` from them. It then loops over the class buttons, enabling each one by the rule and calling `selectClass(0)` when the checked class closes. It runs on every change in the birth box. A text on its way from one date to another, such as "1.1.2025" shortened or emptied, gives an invalid `birthDate()`. The rule then shuts the classes and throws away the user's choice. The existing `hintWithoutAge` test even relies on this ("closes on the way to `born`"). So the cause is not a bug in the rule. The rule is simply applied to transient text.

I will split the button loop out into its own `applyClassRule(show, birth)` and remember the last valid birth date in a member. The rule runs only when the birth date is valid, or when no valid one has been seen yet. That way, a dialog opened without a birth date still starts with classes closed as before, and only a new real date can close and deselect a class. I considered just not deselecting on an invalid date. That would still disable the buttons and leave a checked class that is closed, which is worse. Freezing the whole class state is simpler and matches what the user last saw. The member needs `<QDate>` in the header.

Keeping a class means OK could be pressed with a half-typed date, so `UpdateOkButton` should also require `m_born->isAcceptable()`. One ordering risk needs a look: `UpdateOkButton` is connected to every text box. It now dereferences `m_born` inside the `if (m_ok)` branch, so the birth box must exist before OK does. The hint keeps its wording and still leaves out the age unless both dates are valid. It adds the birth box's refusal either when the box holds a non-date, or when it is not acceptable after a valid date was seen. That covers an emptied box after a real date, and the updated test expects "Datum narození není platné datum." for it.

For the length problem, each dog box maps to its `Psi` column: Jmeno, Chovatel, PK and Poznamka. The owner boxes map to no column. I ask the schema for the column's maximum text length and limit the box only when that is positive. The helper is applied in `textBox` by index and in `suggestionBox` on the combo's line edit with the column it already queries. Whether an empty column name safely yields no limit in `schema::maxTextLength` still needs a look. The shared limiting lives in the one-line box code, which now also flattens tabs and cuts pasted text to fit.

While I'm here I'll also reflow a few statements: the `Box` enum, the owner select and the owner insert. The owner code's behaviour stays the same.

Tests should pin down the new behaviour. A chosen class survives the birth text being emptied or made invalid, and OK is off meanwhile. The updated `hintWithoutAge` rows check that the class stays kept when a show date exists and that nothing opens without one. A paste or typed text longer than each dog column is cut to the column length, so the box shows what gets stored.